Clicking a heading in the system log list does nothing today, although every other list sorts when its heading is clicked. Users should be able to click "Time Stamp" to order the events by time, and click again to reverse that order. Until a heading is clicked, events must still appear in the order they were logged, even when their time stamps are out of order because the clock was set back.

ListSystemLog_Open currently sets only the two header labels, "Time Stamp" and "Event", and the column widths. Sorting is never enabled on the tree widget, so a heading click has no effect. The simple fix is to call setSortingEnabled(true) on ListSystemLog. The catch is that Qt puts a sort indicator on column 0 once sorting is turned on, and it then sorts straight away. I believe that would show the log newest first from the start. That would break the logged order that rowsKeepOrderAndText relies on. So after enabling sorting I clear the indicator with setSortIndicator(-1, Qt::AscendingOrder). Rows then keep their insertion order until the user clicks a heading. I prefer this to writing my own header-click handler, because the built-in behaviour matches the other lists.

The test should log events out of time order. With the fixture clock I log at 10:00, 9:00 and 9:30, check that the list first shows them in that logged order, then click the Time Stamp heading twice. The direction of the first click depends on Qt's default, so I only assert that the two clicks give the two opposite time orderings, in either order. The window has to be shown so the header has real geometry to click on.